When a frame fails to decode or its aspect ratio cannot be read, the error message is only something like "AVCIDecodeFrame returned 32". Anyone reading logs or test output has to look up what the number means. The message should also say what the code means in words (out of memory, not ready, parameter set error, refused), while still showing the raw number.

At present ExportedSource builds its failure strings by appending std::to_string(status) to the function name. It does this in the decode path for AVCIDecodeFrame and in the parameter-set path for AVCIReadAspectRatio. The number is accurate but opaque. The library already gives us named constants: ISTREL_STATUS_OUT_OF_MEMORY, ISTREL_STATUS_NOT_READY, ISTREL_STATUS_PARAMETER_SET_ERROR and ISTREL_STATUS_REFUSED. So the text can be derived from the status alone. I'll add one small helper near hostFormatOf that takes the function name and the status and returns "<function> returned <n> (<meaning>)". Both call sites will use it, so the wording can't drift apart. Codes we don't recognise fall back to "unknown status" instead of dropping the parenthesis. The numeric value stays in the message, so nothing greps or reads less than before.

There is one edge case. The aspect-ratio branch also fires when the status is OK but handle().parametersRead is false. In that case the message will read "returned 0 (unknown status)". That's no worse than today, though it could be worded better later. Callers that compare these strings exactly, probably tests, need checking and updating. A test should pin the exact text for at least one known code, such as REFUSED, and for an unrecognised value.